When the program supplies a body weight in the user's place, for an adult with no weight or a young horse's curve point, it is stored like any unweighed entry. If the user then changes breed, sex or expected adult weight, that weight keeps the old breed's value. It is also treated as the user's own data: written to the file, counted in the checksum, and offered as a weighing to confirm. A made-up weight should follow the horse's current breed, sex and age. Weights the user gave should stay exactly as they are.

Today MadeUpBodyWeight(Date) decides adult or young from IsAdult() at call time, and AddMadeUpBodyWeight stores the result through BodyWeights.Add(..., 0). SetInitialBodyweights, InitializeYoungHorseBodyWeights and ApplyAdultAge also call Add with registration 0 directly. Registration 0 already means "theoretical", so it cannot tell a made-up weight from an unmarked one the user typed. The fix is a MadeUp mark on TWeight, set through a new AddMadeUp. I also want overloads that take Adult explicitly. ApplyAdultAge has just reset the birth date and wants the adult value. InitializeYoungHorseBodyWeights wants the curve value whatever IsAdult says.

A RenewMadeUpBodyWeights pass recomputes only the marked entries from the horse as it is now. PropertyControlsToHorse runs it after step 9, and ExpectedAdultWeightExit runs it before its birth-weight and last-weight fix-ups. Those fix-ups must then skip made-up entries. The weights list has to leave made-up entries out of the XML and the checksum. LastWeightUnobserved should skip them. A test should check two cases: a made-up adult weight becomes 560 kg after switching to a cold-blood stallion and stays marked, while a user's 480 kg stays 480 kg and unmarked.